Battles in the bot lab leave nothing behind but the results table, so there is no way to rerun a round later, check it, or see what happened in it. The battle command should be able to write each finished round to a directory as a replay file with a predictable name. Checksums should go in at a rate the user chooses.

Right now run_round_here takes a TickObserver, a small interface with before_tick and after_tick that sees every tick's input. It is a hand-rolled hook, and the only thing it could feed is a recorder. The sim already has ReplayWriter in sim/replay.h. That format carries keyframes, checksums and plug-in commands, and a TickObserver would have had to rebuild all of it. So I drop TickObserver and pass a ReplayWriter* straight in, with nullptr meaning the round is not recorded. BattleOptions gains record_dir (empty means no recording) and checksum_every, which defaults to 1.

The child sizes the buffer from tick_limit and the actor count. It listens to commands during the round and writes the file only once the round has ended, so a crash or a hang leaves no file. I also declare replay_file_name in the header, giving DIR/PLUGIN-levelLEVEL-roundNN.replay, so that tests and the replay command can rebuild paths. Round numbers are 1-based and zero-padded, and plug-in stems lose "lib" and ".so". A test should pin that naming down, and check that a recorded round replays with matching checksums.